Exporting to PDF or print gives no chance to adjust paper, layout or other settings, and no preview. Choosing that Export menu entry should open a dialog with the settings beside a live preview. The dialog should size itself to the window and remain usable in narrow and touch-sized windows.

The modal host lays out every panel the same way. fitPanel takes a preferred width, 560 unless the panel sets "preferredWidth", and openDialog wraps each form in a frameless scroller under a heading. An export dialog with fields and a preview side by side does not fit that. It wants a large fixed size clamped to the window with some margin, and below a narrow width it should stack the preview under the fields. So I'm giving DialogPanel a sizeFor callback. It receives the layer's size on opening and on every resize, and fitPanel then sets the panel to the returned fixed size, capping the holder's maximum at the layer size. A panel that leaves sizeFor unset keeps today's width logic.

The new dialog builds its own column, so I'm pulling out helpers for pieces already inlined elsewhere. dialogHeading covers the "dialog-title" label in headedColumn. plainScroller covers the frameless, transparent, vertical-only scroll setup in openDialog. errorLine comes out of DialogForm::addErrorLine. All three existing callers move to the helpers, so their behaviour should not change. The menu-export tests need a step that clicks the dialog's confirm button before checking the save dialog and the bytes written.